The meeting watch reports "target-beyond-joint-limit" when a joint has coasted past its limit on its last velocity (while writes to it fail) and is then held where it reads on leaving velocity mode. Holding in place is no motion and should not be flagged. Stepping it back to the limit would be the actual jump. A seeded scenario should cover this case.

Right now checkTarget faults every position target that lies beyond min_pos or max_pos by more than kPositionSlack. It does not care where the joint currently reads. Seed 130245 gives exactly this case. Axis 6 keeps moving on a velocity from an earlier command while a send outage makes every write fail, and it drifts past its limit. When work mode changes, the controller holds the axis at its reading. That is correct, because a target at the limit would be a step, which is what the step check exists to catch. But the limit check still faults it.

I'll add an at_reading flag to checkTarget. takeCommands computes it as |c.position − reading| <= kPositionSlack. The limit fault is then skipped only for a hold at the current reading. I'm keeping the non-finite check and the step check as they are. I won't widen the limits or turn off the check after outages, because a real command past the limit must still fault. The header declaration changes to match the new signature. I'll add a row to kRows: "HoldWhereAJointCoastedPastItsLimitSeed130245", 1500 cycles, replaying the read failure, the velocities, the send outage and the work-mode change. It should pin that this run raises no fault.